When a texture is given a source whose picture has not arrived yet, the source has nothing to upload. The texture stays empty and draws as no texture until the next context restore. Nothing lets the caller say "the data is here now, build this texture's images from its source again."

What is wanted is a public call that takes a texture name and rebuilds that texture's images from its source right away, the same way a restore does. It must leave the caller's pixel store, active unit and unit 0 binding as they were. A bad name should record GL_INVALID_VALUE.

Today `RestoreTextures` saves the pixel store, the active unit and unit 0's binding, then switches to `GL_TEXTURE0` and walks every record except name 0. For each one it creates a fresh ES texture, sets the min and mag filters, clears `levels`, points unit 0's binding at the name and calls the source. Afterwards it puts the saved state back and calls `ApplyTextureBindings`. A single-texture refill needs the same save and restore around it, and the same "clear levels, bind, call source" core. It must not make a new ES name or reapply parameters, because the texture still exists.

So I'll split the function inside an anonymous namespace. `Refill` keeps the save and restore and the loop, and takes a per-record callback. `MakeImages` binds the existing `record.es`, clears `levels`, sets unit 0's binding to the name and calls the source. `RestoreTextures` becomes a callback that generates the texture and sets the filters, then calls `MakeImages`. `RefillTexture` loops with a callback that only acts on the matching name. Walking the whole map to reach one entry is a small cost, and it keeps a single copy of the state bookkeeping rather than a second hand-written one.

For `RefillTexture`, name 0 or an unknown name records `GL_INVALID_VALUE` and returns early, before any state is touched. I call `FlushBatch` before refilling, because a pending immediate-mode batch may still refer to the current bindings. A texture with no source ends up with empty levels, just as after a restore. The header comment on the declaration needs adding.

Tests should check three things. First, refilling uploads levels through the source. Second, the active unit, unit 0's binding and the pixel store are unchanged after the call. Third, 0 and unknown names give `GL_INVALID_VALUE` without side effects.